The horizon pick redraw reads the star-colour preference through its own private index (word 25), apart from the shared preference name used elsewhere. The two can drift apart, and the chart label would then follow the wrong setting. It should read the shared preference directly.

DrawHorizonPickInPlace redraws the status line, saves the status box around the pick point, and then draws the chart selection label only when the star-colour preference word is 0 or 1. It looks up that word through a file-local constant, kStarColourWord, set to 25. The project probably already has a named preference index, kPrefStarColor, for the same setting. A second copy of the index is a maintenance hazard: if the preference layout changes, this file would quietly read a different word. Rather than keep the local constant and add a comment tying it to the shared one, I will drop it and index preferences.word with kPrefStarColor.

I still need to confirm that kPrefStarColor is reachable from this file and really equals 25, or behaviour changes. The 0-or-1 condition stays as it is. A test should check that with the star-colour preference at 0 or 1 the label is drawn after a horizon pick, and with another value it is not. The other chart-key test edits only tidy helpers for azimuth and altitude.